The sources don't match the project's clang-format style. The formatter wants a file's own header included first, as a separate group above the system and library includes. It also wraps long brace lists, initializer lists and argument lists in its own way. Because of this, a formatting check flags these files, and any later edit that is auto-formatted picks up unrelated whitespace churn. I want the affected sources brought in line with the formatter, with no change in behaviour.

In the data-file test, "chart/data_files.h" sits in the last include block with the settings and test headers. The formatter's include ordering wants the header under test first, followed by a blank line and then gtest and the standard headers. Two wrapped brace lists are also not laid out the way the formatter breaks them: the list of six .DAT names in MakeDataDir, and the Case array in ChironLookup.RetrogradeMarks. I could tweak the style file to accept the current layout. But the same mismatches show up in the source that implements data_files.h and in the CLI code and tests, so re-running the formatter is the consistent fix.

Nothing semantic changes. The include order only matters if data_files.h relies on something earlier including <string> or similar for it. Putting it first actually checks that the header is self-contained, which is worth confirming compiles. Each brace list keeps the same elements in the same order: the six file names with the same contents written, and the four retrograde cases with the same g0, g1 and mark values. The CLI option help text and the JSON key list are likewise only rewrapped. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further, is the check.